Today, one bad line in the recent-files list throws the whole list away at start-up. The user gets the "error in file list" message, the file is deleted, and every good entry goes with it. Entries written without quotes are also rejected, even though the comma-separated reader elsewhere accepts them. What is wanted instead: skip a damaged entry, keep the entries around it, report the damage once, and leave the file holding only the valid entries, so the message does not come back at the next start. Unquoted entries should load like quoted ones.

Right now LoadRecentList hands ReadListFile a line callback and an "enough" predicate that is always false. The callback returns false as soon as ParseRecentLine fails. ReadListFile then reports damage, and LoadRecentList shows BadRecentList, deletes the file and clears RecentFiles and RecentCount. So one odd line, say a tab step of 3, a line length of 1025, or a name of three characters, wipes out all sixteen entries. ParseRecentLine also insists that both fields be quoted, although SplitFields hands back unquoted fields that the group reader and the rest of the comma-separated form accept.

ReadListFile works on a stop-at-first-failure model, and that model suits the group list, where a bad line keeps only the slots read before it. I don't want to bend ReadListFile toward skipping for everyone. Instead I'll give the recent list its own loop over ListReader. Each line is read. A blank line is ignored. A line that fails to parse sets damaged and the loop continues. Entries past kRecentMax are dropped, though still checked. The exception is ListReader::kTooLong. After an overlong line I can't tell where the next real entry starts, so I set damaged and stop there, and whatever follows is lost. A missing file, or one that fails to open, leaves count at zero with no message, which matches the previous behaviour for a file that isn't there.

Once reading is done, the valid entries go into e.lists either way, and only then do I show the message. To make sure it appears once, I write the file back with the surviving entries, or delete it if none survived. SaveLists already builds exactly that text, skipping empty names and entries that fail IsValidEntry. I'll pull that loop into a RecentListText helper so the rewrite and SaveLists produce identical output. The rewrite then only ever contains lines ParseRecentLine accepts, so the next load is clean.

Dropping the quoted checks from ParseRecentLine is enough for unquoted fields, since IsValidEntry still validates name and params. An unquoted name can't carry a comma, but SplitFields decides that. The output always writes quotes, so an unquoted file gets normalised the next time it is saved.

The group list keeps its old behaviour: report, keep the slots read so far, delete the file.

For tests, the damaged-list test becomes a skipping test. A good entry, then a bad line, then a good entry should give RecentCount 2, the first name /texts/good.txt, and a file rewritten as the two good lines. When the bad line is overlong, only the first survives and the file holds one line. The "no quotes" case moves out of the bad list into its own test, where a plain entry and a quoted one padded with spaces both load with no message. The random-file test can no longer expect the file to be gone after a message. For the recent list it should exist exactly when RecentCount is above zero, and the check that RecentCount is zero after a message has to go. Every loaded entry's params should still parse.